The SQL layer's sources do not share one layout. Line lengths vary, and some lines run well past what the rest of the code keeps to. Short case labels sit on the same line as their statements in some places and on their own line in others. Access specifiers are placed inconsistently, and include lists follow no fixed order. This makes diffs noisy and reviews slower.

I want the PostgreSQL driver, and its sibling sources, laid out in one consistent, tool-enforced style. Nothing about what the code does should change.

The PostgreSQL driver file has drifted from any consistent layout. Some lines run well beyond the width most of the code keeps to: the conninfo timeout throw, the `pump`/`cancel_and_wait`/`within_grace` signatures, the `PQexecParams` call, the `broken()` expression. In `read_value` and `ParamBuffer`, short case labels put the label and its `return` or assignment on one line. `public:`, `protected:` and `private:` sit flush with `class`. The header list puts boost before fmt and libpq, and the standard headers are out of order, with `<thread>` and `<utility>` ahead of `<cmath>`. None of this is a bug. It is noise that every later edit drags into review.

The fix is to let the formatter decide, not to hand-tidy. The rules I want are these:
- Lines stay within a tighter column limit.
- Each case label goes on its own line.
- Access specifiers get a half indent inside the class body.
- Free functions are not collapsed onto one line, while short member functions defined inline in a class may be. That is why `in_transaction()` stays on one line and `transaction_failed()`, whose one-line form would run past the column limit, does not.
- Nested conditionals, such as the NaN/Infinity choice in the Double parameter case, get aligned.
- fmt and the C library headers (libpq, sqlite3) come ahead of boost, and standard headers are alphabetised.

I considered hand-editing only the longest lines. I rejected it because it would leave the next edit free to drift again, and the sibling sources (the value types, the SQLite engine, the session service) have exactly the same issues. So the same pass goes over those files too. A formatting configuration probably needs to be added or updated so the rules are reproducible, and CI could check it later.

Edge cases are few but real. Reordering includes can expose a header that silently relied on something included before it. libpq-fe.h, fmt and the boost asio headers should each be self-contained, but the build has to confirm that. The formatter wraps the `PQsetNoticeProcessor` call with the empty lambda awkwardly, putting the first argument on a new line. That is a known quirk with lambdas in argument lists, and I'd accept it rather than fight the tool with local disable comments. Comments, string literals and error texts such as "could not translate host name" must come through untouched. Wrapping only moves them, and the SQLSTATE codes like "08001" and "57P03" stay the same.

Because this is purely a layout change, there is no behaviour to adjust. Every branch in `read_value`, the fallthrough groupings (kInt2/kInt4/kInt8, kFloat4/kFloat8, kJson/kJsonb), the `resolve_params` host/hostaddr/port chain and the `connect_state` message matching must mean exactly what they meant before. When I review the result, I'll check that the fallthrough cases remain empty labels stacked above the shared body, and that the if/else-if chain keeps its final `else` block attached correctly once each branch is on its own line.

No new test is needed for behaviour, and the existing driver tests should pass unchanged, since nothing they exercise moves. What should pin this down is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps the layout from regressing the next time someone adds a case to the value reader or another throw site.